The test helpers are cluttered with small one-use wrappers and repeated setup. In the point-numbering random test, a local `withMap` wrapper only sets a model's fixed list on top of `modelWithMap`. The wanted outcome is leaner tests that say what they set up directly, with no change in what they check.

In this test file `withMap` is a local helper in the anonymous namespace. It calls `modelWithMap(pim)` and then moves a fixed list into `m.fixedlist`. As far as I can tell, its only caller is `fastNumberingAgreesWithTheLiteralOne`, which builds a random list of "S(k)=.5" entries and passes it in. A wrapper with one caller and a defaulted argument hides a one-line assignment behind an extra name. I would rather the test show plainly that the model is the shared `modelWithMap` plus a fixed list.

So I'll drop the helper and, at the call site, build `fast` with `modelWithMap(pim)` and then assign `list` to `fast.fixedlist`. This copies the list instead of moving it, which is harmless at this size. Before deleting `withMap` I should check that nothing else in the file uses it. The test's checks stay the same: the literal numbering against `computePointNumbering` and the listing lines.